The HTTP server currently percent-decodes request paths and query values before our code sees them. A decoded "%00" or "%2F" can make one path look like another. We want paths and query values handed to us exactly as the client sent them, escapes intact, since our own page never escapes anything.

The daemon is started in HttpServer::start with connection limits, a memory limit and a URI log callback (ServerCallbacks::onRequestLine), but no unescape callback. So libmicrohttpd applies its default percent-decoding to the URL and to query arguments before our handlers and lookups run. That means "%2F" turns into a slash and "%00" into a NUL that can cut a string short. Two different request lines could then resolve to the same path. I don't want to add decoding-aware checks in every handler afterward. The simpler fix is to stop the decoding at the source by passing MHD_OPTION_UNESCAPE_CALLBACK with a static function on ServerCallbacks.

That function leaves the buffer untouched and returns std::strlen(text) as the new length, so nothing gets rewritten. The page's own links are plain, so nothing legitimate relies on decoding. A client that does send escapes will now simply miss a match. A test should request a path containing "%2F" and one containing "%00" and check that neither resolves to the unescaped route. It should also check that query values come through with their percent signs intact. Other places that may assume decoded input, such as routing or argument parsing, still need a look.